When a wrapping label is limited to a few lines and its text runs longer, it shows the wrong part of the text. An example is an error message in a trouble notice, which is held to two lines. The text is centred on the label's height, so the opening words are lost along with the end. Nothing shows the reader that the text was cut. The label should show the text from its start and fill only the lines it is allowed. The last shown line should end in an ellipsis and fit the label's width. That keeps the most informative part of an error readable, such as the service name.

Today, when `fitsItself()` is false, `VoskLabel::paintEvent` hands off to `QLabel::paintEvent`. QLabel lays out every wrapped line and centres the block vertically in the height it gets. When `m_maximumLines` caps the height below what the text needs, both the first and last lines are clipped. There is no ellipsis, so the reader cannot tell the message is incomplete. A long unbroken service name in a two-line notice makes this worse: its start is exactly what disappears.

I'll work out the capped lines myself with a `QTextLayout` over `text()`, using `font()`, the label's alignment and word wrap. The width is the contents rect minus the margin. I create lines only until I have one more than `m_maximumLines`. If the layout still fits, I return an empty list and the label paints as before. Otherwise I keep the first lines as they break, trimmed. The last line takes the rest of the text, simplified, elided on the right to the width. Then I paint each line from the top of the area with `lineSpacing`. I use the label's horizontal alignment, `AlignTop` and `TextSingleLine`, with the pen from `m_ink`. Putting this in a public `cappedLines()` lets tests check the lines without pixel comparisons. If wrapping is off or no cap is set, it returns empty.

Word wrap can't break inside a single long name. So the trouble notice needs `setBreakLongRuns(true)`, which probably puts zero-width break points into the text; the test strips U+200B before comparing. Related containment fixes go along with this. `FlowLayout` should clamp an over-wide item to the row. `ContainerChip` should middle-elide its drawn name through `shownLabel()`. Tests should cover a long sentence at two and four lines, where every line fits the width and the total stays within the label's height. They should also cover a wide label and a short text, both left to the label to draw itself, and a notice whose first line starts with the service name.